Two enemy specials, Special2Of121 and Special2Of122, loop over the whole party when they hit everyone or spray effects on everyone. A fourth party position takes no part in battle: it has no actor and no turn. These specials should reach only the members who actually fight, as other all-party attacks should.

Both specials currently loop over p from 0 to GetPartySize(). Special2Of121 at frame 250 sets gTargetCombatant and calls e.Hit() for every living member. Special2Of122 at frame 190 spawns EFFECT_STAR_SPRAY on each living member and calls ClearUpCounters. With four members, position 3 passes the MemberAlive check even though it has no actor in battle. It would be hit, or get an effect spawned on a slot with no combatant. BattlePartySize() already exists for this: it returns the party size capped at 3. Its header comment says the battle counts, draws and targets over those positions alone.

The fix is to use BattlePartySize() as the loop bound in both places. I prefer that to writing a literal 3 or 4, because the literals are the very bug being cleaned up in Special25, Special32, Special09 and RunEffect121. The MemberAlive check stays as it is. For a test, I would build a four-member party and check that these specials never target or clear counters for position 3.